The collector and the process-listing tool each parse "dotnet-diagnostic-PID-KEY-socket" names in their own way. The collector matches the name anywhere in the file name, while the tool requires the whole name to match. When a runtime refuses ProcessInfo2, the error still reads "Failed to get command line", which sends whoever reads it the wrong way. The session has three copies of the wait for the runtime's command connection, and two copies of the resume exchange, and these have begun to drift apart. I want one reading of socket names that both use, error texts that name the request that failed, and one wait and one resume that every path shares.

Today `find_diagnostic_socket` builds a regex with the pid in it and calls `regex_search`. So any file name that contains the pattern counts, even one with a prefix or suffix. The tool's `find_dotnet_processes` has its own static regex, uses `regex_match`, and parses pid and key itself. Both skip names whose digits overflow. I'll move this into one function that lists every entry named like a diagnostic socket, with its pid, key and path, and does nothing else. Each caller keeps its own filter. The collector checks pid, the ignored keys and that the entry is a socket. The tool checks with lstat, owner, a live pid and the newest key. Matching the whole name is the stricter reading, and I'll use it for both, so a name with a prefix or suffix no longer counts for the collector. Overflow still drops the entry, because the push never happens.

The three waits for a command stream in the session all loop on `command_ready_.wait_for` with a 100 ms poll, and all check `kill(pid_, 0)` for ESRCH. Polling is needed because nothing signals the end of the process. They differ only in what else ends the wait. `take_command_stream` stops on `stopped_` or a main stream that is no longer active. `stop_async` stops only on the main status. `resume_runtime_if_waiting` has a deadline. I'll write the loop once as a template that takes a give-up predicate and an optional deadline, defaulting to time_point max. It returns true only when a stream is there. The ESRCH check becomes a small `process_gone` helper. `take_command_stream` still rechecks its end condition after the wait, so a stream that arrives just as the session stops is not handed out. `stop_async` ignores the result, just as it ignored the loop's exit before.

The resume exchange is written twice: once inline in `resume_runtime`, and once as a lambda in `resume_runtime_if_waiting`. The lambda logs "refused to resume" and returns, while the inline copy throws. I'll keep one `send_resume` that throws on a non-ok status and sets `resumed_` on success. In `resume_runtime_if_waiting` a refusal now reaches the existing catch-all and is logged as a warning there. The function stays noexcept, and a refusal still does not mark the runtime resumed.

The timeout and process-ended messages in `resume_runtime_if_waiting` collapse into one warning. It asks `process_gone()` afterwards to say which case it was. That loses the millisecond figure and turns the old info-level "nothing to resume" into a warning. I accept that for a simpler path. The deadline is still computed from `timeout` at entry.

The `ask` helper hard-codes "Failed to get command line" for every process command. I'll pass the refusal text in. ProcessInfo keeps its text, and ProcessInfo2 gets "The runtime refused ProcessInfo2".

The header needs the socket struct, the listing declaration and the new private members. The tool drops `<regex>` and calls the shared listing. The tests build ProcessInfo bodies and answer headers in two places, so I'll move those into a shared test header. A test should cover several things. It should check that the listing returns pid, key and path for well-formed names, and skips names with overflowing digits and names that only contain the pattern. It should check that `find_diagnostic_socket` picks the largest key for a pid and skips ignored keys and non-sockets. It should check that a refused resume in `resume_runtime_if_waiting` leaves `resumed_` false and does not throw, and that a ProcessInfo2 refusal carries its own message.